When a recording is downloaded automatically as a BIN file, the save runs through its own copy of the raw-save logic: progress window, cancel handling, failure message and completion result. This duplicates the ordinary raw-copy save of a camera and can drift from it. The automatic download should use the same raw save path, so that progress, cancelling and error reporting behave the same way everywhere.

Today `TMasterForm::DownloadRaw` creates a folder and sets the row status to "SAVING". It then builds a `TProgForm` titled "Save Progress <caption> Binary File", sized to `cam.TotalBuffers`, with a cancel flag set from `OnCancel`. It fills `TRawSaveHooks` and calls `SaveRawCopy` with `Settings.NumSegs` and the `.BIN` path. If the result is `Failed` it shows the error in a message box. It then sets the status to "Ready" and returns true only for `Complete`. Much of this probably repeats what the form's regular raw-copy save already does, so any fix to one copy can miss the other.

I plan to replace the inline block with a single call to the form's shared raw-copy routine, passing `cam.CameraNumber` and the full `.BIN` path, and to return its completion flag. The status still goes back to "Ready" either way. That routine must still report failures to the user, because a failed save must not be recorded over without warning, and it must return false on cancel or failure. I still need to confirm both. `RawCopy.h` is then no longer needed in this file. The progress window title will probably change, so the cancel test should stop checking the title. It should keep clicking `CancelBtn` on show and still check that a cancelled BIN download leaves nothing behind and does not rearm.